When a novel's files add up to too little data, the build stops with the "too little data" message and nothing else. The author then has to work out how many bytes are missing and make a filler file by hand. Instead, the editor should offer to create a zero-filled file of exactly the missing size, add it to the project and build again. Declining should leave the project untouched. The command-line problem check should keep simply reporting the refusal. Separately, two different files whose names differ only in letter case should be refused with a clear message, because the program cannot tell them apart.

Today PlanProgram measures the rows and checks for the top script. It then asks BuildFileIndex for a plan. On BoundRefusal::TooLittleData it only calls dialogue.Tell(TooLittleDataMessage()) and the build ends. Nothing tells the author how far short the data is, even though the measured rows already hold every length. The missing amount is kDataAreaMustExceed + 1 minus the sum of row.length. The tests expect 10241 minus the data length, which fits that. Since the refusal only comes when the data does not exceed the limit, the unsigned subtraction probably cannot wrap, but that is worth a look.

The compiler does not own the project. It has rows, a folder and a dialogue, not EditorState. So I will not write the dummy file from inside Compile. PlanProgram takes an optional uint64_t* padding. When it is null, the old Tell path stays. When it is given, CompilerDialogue gets a new OfferPadding(text, missingBytes). If the user accepts, the missing byte count goes into *padding and the build still ends. The caller in CompileAndRun then writes the file under the first free name among dummy.dat, dummy2.dat and so on. It adds the file to the project, refetches the rows and calls Compile again without padding. With no padding pointer on the retry, a second shortfall can only be told, never offered again, so there is no loop. Compile's padding parameter defaults to nullptr, which keeps other callers unchanged. CompileProblems passes nullptr explicitly, since a problem listing should never offer to change files.

Because OfferPadding is pure virtual, every dialogue needs an implementation. CollectingDialogue appends the text to its problems and returns false, matching what Tell does. The message-box dialogue asks yes or no with the byte count. The scripted test dialogue records the text and the offered bytes and answers from a flag.

The second problem is letter case. The running program finds files by name regardless of case. So two distinct files such as a.txt and A.TXT would collapse into one at run time. I will key a QHash by the case-folded file name of each measured row. On a repeat I compare the canonical paths of the two rows. If they are the same file, the two spellings are harmless. If they differ, I tell the user that the two names differ only in case and should be renamed, and the plan ends. The check goes after the top-script check and before BuildFileIndex, so a colliding project is never indexed. FileNameOfPath gives the name for both the key and the message. The BoundLayout.h include is needed for kDataAreaMustExceed, and QHash for the map.

Edge cases: an author may already have a file called dummy.dat. It must be left alone, with the filler going to dummy2.dat. Declining must create no file and save no new row. If writing the filler fails, the reason is told and the retry is skipped.

Tests should pin the exact byte count offered. They should check that the existing dummy.dat is untouched, that dummy2.dat is all zeros and listed, and that the program is built. Declining should leave only top.txt saved and no executable. At window level, F5 should ask once. No must leave nothing behind, and Yes must create dummy.dat of the right size and start the program. The case collision deserves its own test as well.